The escaping and hex helpers the tests call as text::LineBytes, text::Escaped, text::Hex, text::CharEscape and text::kLineEscapes should be reached by their fully qualified name under host::text. Today the tests spell them as bare text::. They should name them the way every other caller has to, so the shown-bytes test keeps building and the naming stays consistent.

The ShownBytes test refers to the byte-display helpers through a bare text:: prefix. That only resolves if the test file sits in, or imports, the enclosing host namespace. The helpers are probably meant to live under host::text, and other code probably already calls them that way. Relying on an unqualified text:: either stops compiling or makes the test disagree with real callers about where the functions live. I'll qualify every use in this test: LineBytes, Escaped, Hex, the CharEscape element type of the local quote array, and the kLineEscapes table. I'd rather do that than add a using-declaration or namespace alias at file scope. An alias hides the real location and could collide with other text namespaces the tests pull in.

The expectations stay exactly the same. Named escapes come first, then \xNN for the remaining non-printables. With hexRest false only the named quote changes, empty input gives an empty result, and Hex of the four bytes gives "00AB7F21". The test keeps pinning that behaviour; only the names change. I still need to check other test cases in the file for bare text:: uses, and to confirm the header actually declares host::text.